The sources and tests don't match one consistent formatting style. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies and switch cases are packed together. I want everything brought into line with the project's formatter so reformatting stops adding noise to future reviews. Behaviour must not change.

In CKorvane::CBProgress, the AddInfo call on the abort path passes one long wide string literal that runs past the column limit. The fix is to split it into two adjacent literals, breaking after "LPVOID " so the next piece starts with "pPraram3". Adjacent wide literals concatenate at compile time, so the logged text stays byte-for-byte the same, including the misspelled "pPraram3" and the run of exclamation marks. I'm deliberately not fixing that typo here: the test ProgressTest AbortAnswerRaisesTheFlagAndLaterReportsStillCome compares the logged info text exactly, and this is meant to be a formatting-only pass.

The same wrapping rule applies elsewhere. The EnterFunction strings in the file-getters get moved onto their own line, the constructor and callback argument lists get wrapped, and the if/else chains and switch cases get expanded. Test helpers get indented access specifiers and expanded Cmd bodies. The existing tests should pass unchanged, because the log message and the return of E_ABORT are identical.